Test files across the suite seed the database by hand-building SQL INSERT strings for customers, invoices, DDT lines and due dates. Each file spells out its own column lists and quoting. When a table gains or renames a column, every copy has to be found and fixed. Values are spliced into SQL text, so a quote in a name breaks the statement. Most of these inserts also ignore whether they succeeded. The report tests for invoices, due dates and customers should seed their rows through the shared test fixture helpers, so each table's layout is defined in one place.

In this report test file, the local helpers addInvoice, addDue and addCustomer each build a QStringLiteral INSERT and splice values in with chained arg() calls. They hand the result to TempDatabase::exec. addInvoice writes one Fatture row and one DDTd line carrying the invoice total. addDue writes a Scadenze row with an incrementing static id. addCustomer writes a Clienti row and derives the PI from a fixed prefix plus the id. The other test files do the same against the same tables, and their column lists drift from one to another: some set IdListino or note, some leave them out. Nothing in the shared test code names a table's columns once.

I keep the local helper signatures exactly as they are, so no call site in this file changes. Their bodies delegate to the shared fixtures: test::addInvoice, test::addDdtLine, test::addInstalment and test::addCustomer, pulled in through fixtures.h. For the DDT line I fill a test::DdtLineRow field by field rather than with a brace list, because a positional list of a dozen fields is hard to read. The invoice, instalment and customer rows are short enough for brace initialisation. Moving everything to an in-memory builder would be heavier than these tests need. Keeping the raw SQL would leave the duplication in place.

The values have to match the old rows exactly. year becomes an int from date.year(), and it feeds both the invoice year and both DDT years. IdDDT stays the string "0". Pagata stays 0. The due row keeps the description "x" and the customer keeps the Milano address. The PI string is still built as the prefix plus the id. Passing a QDate as an ISO string keeps the stored date text the same as before. What I can't confirm here is whether the fixtures bind values as parameters. The invoice-register fixtures in another file do wrap the calls in QVERIFY. These local helpers don't check the return value, just as before.

The other test files move to the same helpers. The print-report fixture now takes the database and chains the boolean results, and UiWorld receives the function itself instead of a list of statements. A quick test run should show identical report output: same totals, residuals and due-date states. That confirms the fixtures write the same columns the hand-written SQL did.